The balance's closing rows and the check line should come from sums of the rows' amounts in double precision, added in row order and rounded only when written. The PDF export should follow this rule, as print and preview will, so that every output closes the same balance the same way.

Today cmdpdf_Click keeps a plain Sumas, calls sumas.agregar for each row it writes to the data file, and reports the check line from those sums whenever plataforma_.cuadre is set. Its comment says the renderer closes the balance with these sums. The closing code is moving from integer cents to doubles, with finite-checked sums and differences. The report path in ctlinforme1_PreparaDatos stops handing closing rows to the report engine. The renderer should now close the PDF from the data it reads, not from the sums kept here. The sums here then exist only for the check line.

I'll make the sums optional and add each row through the same helper the report path uses, agregarParaCuadre. That helper probably empties the optional when a sum can no longer be kept finite. The cuadre callback should fire only while sums still hold a value. I'm not keeping a second accumulation rule here, so the PDF and the report cannot drift apart. A test should pin down that an export with well-formed rows still produces the check line. The closing figures should follow the double-precision rule, for example 120 accounts of 1.000,0045 writing 120001 rather than 120000. I still need to check that the PDF renderer really computes its own closing rows now.